A route check goes wrong when a task's header counts more points than the task actually holds. A route step that passes the extra point should come back as PointBeyondTask, and valid routes should still pass, so mismatched task files are rejected cleanly instead of trusted.

In checkRoute, a negative step value refers to passing a task point. The existing tests use task.header with a point count that matches task.points. When the header says 5 but the points list is shorter, the range check probably trusts header.pointCount. A step of -5 would then be judged against a point that does not exist, which risks reading past the end of the points. The fix is to bound point references by what task.points really holds, or by the smaller of the two counts, not by the header alone. The header should not be silently corrected, because other code may still read pointCount and would need a look.

The tests need to pin down several things. A well-formed route ending with {13, 0.1}, {-4, 0} still gives None, since -4 is the last real point. With a copy of the header set to pointCount = 5, {-5, 0} gives PointBeyondTask. {-6, 0} still gives None, which is probably because it falls outside the header's point range and is read some other way. That behaviour should be confirmed before I rely on it.